When an administrator changes a setting with sudo, the settings file is saved through a new file that ends up owned by root, so the lock client that normally owns and reads that file can be locked out of it. A save should keep the existing file's owner and group, as it already keeps its mode, and should refuse rather than leave a file with the wrong owner. The settings file class should also stop presenting writing and re-reading as const operations, and its public functions should follow the project's lower-camel-case naming. The tests need to follow both changes.

Today IniFile serves reads from memory and writes through a save that creates a new file beside the old one and renames it into place, falling back to writing over the file where the folder does not allow that. The save copies the mode, and a new file is readable by its owner only. Every public function is const, including WriteIniValue and reload. The header comment says reading the file again or writing it "is not a change of the object", so the const readers and writers share state. The names are upper camel case: ReadIniValue, WriteIniValue, FileExists, ProgramFolder and IniFilePath.

The ownership problem comes from the new file. It belongs to whoever runs the save, so an administrator running the settings tool under sudo hands the file to root. I want the new file to take the old file's uid and gid before it is committed, using fchown on the save file's handle. I should change only what differs, passing -1 for an id that already matches, so an unprivileged save is not asked to do a chown it cannot do. I prefer this to a chown after the commit. By then the rename has already replaced the file, so a failure would leave it half fixed. Doing it before the commit lets me cancel the save and refuse with a logged reason, which keeps the promise that file and memory stay as they were. This only applies when the file already existed. A brand new file has no owner to keep, and the in-place fallback never changes the owner.

While I am in IniFile, I also want it to stop pretending that a write leaves the object unchanged. A write changes the file and the document in memory. Making writeIniValue, reload and take non-const means someone holding a const IniFile can only read, and the header comment should say exactly that. I am renaming to lower camel case at the same time, since every caller is being touched anyway.

In this test file that means each test that writes or reloads has to hold a plain TestSettings or IniFile, not a const one. servedFromMemory takes a non-const IniFile reference. TestSettings::file() probably needs a non-const overload; I still need to look at that. The `other` settings in the settings tool test can stay const because it is only used for its path. The call in tst_IniFile::fileExists becomes ::fileExists. The slot of the same name would otherwise hide the free function, which was not a problem while it was called FileExists.

The callers elsewhere have to follow as well. Settings::write takes the file and may need a non-const parameter. The settings tool entry point becomes runSettingsTool, and it now receives password input, so the test passes in the text that a --stdin run would read. Any remaining use of the old upper-camel names will show up as a build failure, and that is how I will find them.

For tests, the existing cases in this file mostly pin the renames and check that behaviour is unchanged: reads, in-place writes, owner-only mode for a new file, size limits, refusing text the code page cannot hold, and writing where the folder is not writable as an unprivileged account. The new property, that a save keeps the owner, group and mode even when root saves, belongs in the settings tool test. It is where sudo use is real, and it probably has to run as root and skip otherwise. It should create the file as another account, run the tool, and compare the owner, group and mode before and after.